NewLevel, INSERT_FILE, CROSSFADE and MAKE_HEADER each have an older overload that takes loose bytes-per-sample and channel integers, alongside the one taking a PcmFormat. Drop the legacy forms so every caller passes a format. Then there is one entry point per operation and no drift between paths.

NewLevel currently has two overloads. The integer one, taking bytesPerSample and channels, only wraps IntegerFormat(bytesPerSample, channels) and forwards to the PcmFormat version. That version clamps count to kBlockSamples and returns 0 when count is non-positive or the format has no codec. INSERT_FILE and CROSSFADE carry the same kind of integer shims. Keeping them means two spellings for one operation. It also means integer callers can never name a non-integer format. I'll delete the shims and their header declarations rather than deprecate them, since every call site is in this project. I'll rewrite each caller to build IntegerFormat itself.

In this test file, the Level helper and the CountZeroLeavesTheBytes test both call the integer overload, so they have to switch to IntegerFormat(bits / 8, channels) and IntegerFormat(2, 1). The behaviour under test stays the same. The four 0xaa guard bytes still check that nothing is written past the frames, and a count of zero still returns 0 and leaves the bytes untouched. Other tests and the benchmarks need the same rewrite, including MAKE_HEADER callers. If any caller of the removed overloads remains, the build fails, and I'll fix it there.